Several source files do not match the project's clang-format style. Case labels carry their statement and break on the same line. Some long calls and initializer lists are wrapped by hand, and some aligned tables are not aligned. Running the formatter therefore produces unrelated noise in every real change. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In TDBNavigator::BtnClick the switch over TNavigateBtn packs each case except nbDelete onto one line, as in "case nbFirst: ds->First(); break;". The confirm-delete condition is also broken after the `||`. The formatter, presumably with short case labels on a single line turned off, expects the statement and the break on their own lines under the label. It also wants the `||` kept on the first line, with the MessageDlg arguments aligned under its open parenthesis. Other files show the same drift. The data-set action glyphs and EnabledFor/ExecuteTarget, the navigator glyphs, the weather image, the onData calls and the SetHints lists in Teingabe, and the button caption and result switches and the kButtonOrder table in the dialog helpers all need the same pass.

I am not changing the style configuration to match the code, because the configuration is the agreed standard and most code already follows it. Every edit is whitespace only. No case, condition, translated string or argument order changes, and the delete path still runs only when confirmation is off or the dialog result is not mrCancel. No new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing.